A record window on a keyset-ordered table breaks when another user deletes one of the records at its edge. Scrolling past that record should carry on to its neighbours in the order instead of failing or jumping elsewhere. The place a record held in the order should outlast the record itself, so browsing stays smooth under concurrent deletes.

Today the engine cursor moves relative to a record by finding its identity again, through GotoIdentity, and then stepping. Once another user has deleted that record, there is nothing to go to and the move raises record-not-found. A keyset cursor, though, can walk from any point in the order: a key together with a rowid marks a place even when no row stands there any more. So I want the keyset cursor to be able to step from a given key and rowid in either direction. When the cursor already stands on exactly that record, it should simply Step, so anything already read ahead is kept. The engine cursor uses that key. For a window's edge records I would rather not reread their key from the buffer each time, so I keep a small ring of recently landed places and look the rowid up there. The newest entry wins, since an edited record gets landed on again at its new place.

The test has to pin down a few things. The order mixes NOCASE with a descending BINARY column, so key comparison and direction both matter. I take the record sixth in the order and note its key and identity. Then I move off it and delete it. A forward step from its place must land on the record just after it in the oracle, and a backward step on the record just before. A forward step from where the cursor then stands, which is the previous neighbour, must land on the next record after the deleted one. That covers the path that reuses the current position.